The editor can import Standard MIDI Files but not MusicXML scores (.musicxml, .xml, .mxl). Users with notation exported from score editors cannot bring it in. Opening a score should work like a MIDI import, with the same fitting and report. A file that is not a score should leave the current song untouched.

In this header, the editor session offers importMidi, which reads a Standard MIDI File into the song. It takes an optional ImportReport and leaves the song as it was when the file cannot be read. I want a sibling, importMusicXml, with the same signature and the same Result<MidiImportReport>. Its body can probably mirror importMidi: reset fitUndo_, take options().import with the report attached, call a MusicXML reader, and on success clear ownFile_ and ownMidiFile_, restart the history, set currentPart, and emit songReplaced. I prefer that to converting the score to a temporary MIDI file and passing it through importMidi, because the session already owns the fitting options and the report.

The file commands need an openMusicXml. I'll split the post-import tail of openMidi into a shared showImport, so recents, the report and failure messages stay identical for both formats. A test should check two things. A valid score replaces the song and fills the report. A non-score file returns a failure and leaves the song, file name and history alone.